A recorded stage set step can say what record a stage number held before it changed, but not what it holds afterwards. Anyone looking at an undo or redo step, such as the editor deciding how the live stage follows a change or telling the user what a step will do, has no way to ask which record a number ends up with. I want the step to answer that question as simply as it answers the "before" one, and lookups by number should use the fact that the changes are stored in ascending order.

Right now `TStageSetStep::Before` scans `Changes` with `std::find_if` for an entry whose `Number` matches. If it finds one and `Before` is not negative, it returns a pointer into `Records`. There is no matching accessor for the `After` index, even though every `TChange` carries one. Callers would have to write that lookup themselves, and the step's fields are meant to be read through its methods. The header comment on `Changes` says it is kept by number, ascending. `MakeStageSetStep` keeps that order, because it walks `n` upward and pushes in order. So a linear search does more work than it needs to.

I'll pull the lookup into one private helper, `ChangeAt`. It does a `std::lower_bound` over `Changes` with a comparator on `Number`, and returns the entry only when the number matches exactly. Both `Before` and `After` then reduce to the same test: there is a change, and its index is non-negative. I prefer this to copying the lambda into a second `find_if`, which would duplicate logic and stay linear. A negative index means no record on that side: a number that gained a record has no before, and one that lost its record has no after. A number with no change at all returns null from both. The header comment needs rewording to cover both methods and this meaning, and the helper goes under `private:`.

While I'm in the file, a couple of long statements get reflowed. Tests should check a replaced number (both sides set), an appended one (only after), a removed one (only before), an unchanged number, and numbers below the first and above the last change, so the `lower_bound` end and mismatch cases are covered.